Opcodes in chip messages are spelled two ways. An unknown opcode reads like "0x4A", but a named one reads like "PLAY (0x4a)", in lower case. Messages should show a byte one way everywhere, so logs and errors read alike and can be searched alike. The client's "device went away" state also uses a different word from the DeviceLost event and signal it tracks, and should match them.

Today `named()` in the chip client checks `commandName(opcode)`. If that already starts with "0x" (an unknown opcode), it returns it as is. Otherwise it appends `.arg(opcode, 2, 16, '0')`, which gives lower-case hex. `commandName` itself builds its fallback by upper-casing the string and then patching the "0X" prefix back to "0x". The programmer does its own lower-case formatting for the device ID. So one byte comes out in different shapes depending on the path. I want one shared byte-formatting helper in a codec header. `named()` then becomes "name (hex)" with the helper supplying the hex part, and the unknown-opcode branch still passes through unchanged. The helper probably keeps the upper-case "0xNN" form that `commandName` already produces, so nothing users already see for unknown opcodes shifts. A test should pin a named and an unnamed opcode to the same hex spelling.

Along the way I rename `deviceGone_` to `deviceLost_`, to line up with `CommEvent::DeviceLost`, the `deviceLost()` signal and the programmer's fault naming. Behaviour stays the same. `pump()` still clears the flag once the port is open again and refuses queued jobs while it is set. `onCommunication` still ignores repeat losses.